Brush and face edits can't be undone. An edit can change a brush's corners and faces, the plane points and text it was read with, and the entity that owns it. To put an edit back, the map has to return exactly to how it was. That means the saved map text must match byte for byte. A brush that moved back to another owner must also come back at the same place in that owner's list, not at the end.

Right now CMapEdits::MoveBrushToOwner always appends the brush to the end of the target owner's list with push_back. An undo that moves a brush back to where it came from would therefore reorder the list, and the written map would differ. There is also no edit that puts a brush's whole state back. Moving it back with MoveBrush restores the corners, but probably not the plane points and texts it was read with. For a map like the kept-text test map, that would change the output. I'll give MoveBrushToOwner an index parameter that defaults to kAtEnd and insert through InsertAt, so existing callers keep the append behaviour. I'll also add RestoreBrush, which copy-assigns a saved CMapBrush over the live one and reports a kRestoreBrush change through Finish. Because it assigns rather than replaces, the brush's address and any selection pointer stay valid.

The tests should check that after a move, a restore gives a brush equal to the saved copy, identical map text, and exactly one notice. Moving a world brush into the door at index 0 should put it ahead of the door's own brush.